Saving through our own save-file class is only tested for a link that leads to a file, which is written through and kept as a link. Callers such as the file copy are moving onto this class, so its other cases need to be fixed in place. A link that leads nowhere, or to a folder, should be replaced by the saved file itself, with nothing created where it pointed. A real folder at the name should be refused with "is a directory" before anything is written. No stray temporary files should be left behind.

The existing test only checks that a link to a regular file is written through and still points at it afterwards. `FileCopyClass::Copy` is dropping `QSaveFile` plus the separate linked-write finishing step in favour of `OwnSaveFile`. Its comment says a link at the destination that leads nowhere, or to something that is not a file, was asked about as a file is and gets replaced itself. The copy now relies on `OwnSaveFile` for exactly that. Other writers, such as the take note and the damaged-list copy, are probably refused such links earlier through `WriteFileAtomically`. The save class itself is where the rule has to be pinned.

I am writing one table-driven test with three cases, each under `SCOPED_TRACE` so a failure names its case. The first is a dangling link to "never.flst". The second is a link to a sibling folder. The third is the folder's own name used as the target. For the two links, open, write and commit must succeed, printing `errorString` if they fail. The name must then no longer be a symlink and must read back "saved". For the folder, open must fail with `errorNumber()` equal to `EISDIR`, which means including `<cerrno>`. The folder must still be a folder afterwards.

After the loop, a few checks cover what could go wrong quietly. "never.flst" must not exist, which shows nothing was created where the dangling link pointed. The folder must be empty, which shows the link to it was not followed into it. A listing of the test directory, including hidden and system entries, must hold exactly the two replaced names and the folder. That catches any leftover temporary file from the refused folder case or from the replacements. Both link cases must stay distinct from the link-to-file case, which is still written through.